The test suite has two identical copies of a message-pumping loop. The manager screens tests call theirs `pump`. The reminder tests call theirs `pumpFor`. Each loop lets a window's self-posted messages run for a set time, as the program's own loop would. When one copy is fixed or tuned, the other has to be changed by hand, and new tests will likely add a third copy. There should be one shared way to do this in the common test helpers, used by every test that needs it.

The manager screens test file has an anonymous-namespace `pump(DWORD ms)`. The reminder tests have `pumpFor(DWORD ms)`. Both do the same thing: take `GetTickCount()` at the start, then loop while the elapsed time is under `ms`. Each pass drains the queue with `PeekMessageW(..., PM_REMOVE)`, translating and dispatching every message except `WM_QUIT`, and then sleeps 10 ms. The manager tests call it after `showTab` with 400 ms and 200 ms so pages paint before screenshots. They also call it for 1500 ms while a `ModalScript` waits for the lost-commands box. The reminder tests use 2000 ms for the start message.

I move one copy into the shared helper source next to `tabTitle` and declare it in the shared header. I keep the comment that explains its purpose and name it `runPostedMessages`, which says what it is for better than either old name. I keep the behaviour exactly as it is, including dropping `WM_QUIT` and the unsigned subtraction that survives tick wraparound, so no test timing changes. I don't make it a template or add a predicate to stop early, because every caller just waits for a fixed time. Both local copies go, and every call site switches to the shared name with the same durations.

While touching the reminder tests, I drop the unused `dlg` parameter name in one `ModalScript` lambda to silence a warning. There is no new behaviour to test. The existing screenshot, modal-count and start-message tests already show the shared helper still lets posted messages run.